The offline-burning settings dialog created in setupMenus is never freed when the main window is destroyed, so it leaks on exit. Also, the generic "配置" and "删除" menu labels collide with other identical strings, which makes translation ambiguous. Both problems should be fixed.

In setupMenus, offDlg is created with new OfflineDlg() and given no parent. Qt's parent-child cleanup therefore never reaches it, and the MainWindow destructor, which already tears down download, calls wolfSSL_Cleanup and deletes ui, never deletes it. The dialog outlives the window and leaks. I could pass this as the parent, but that changes how the dialog behaves as a window: it is placed relative to the main window. It is safer to keep it parentless and delete it explicitly in the destructor, then null the pointer. A comment should explain why the manual delete is needed. offDlg is created in setupMenus, which probably always runs from the constructor. If it might not, deleting a null pointer is harmless anyway.

Separately, tr("配置") and tr("删除") are very generic source strings that probably appear elsewhere. Without a disambiguation the translator sees one entry for all of them. Adding the "offline job" comment gives these two menu labels their own entries. The .ts files will need an lupdate run afterward. A test should check that destroying MainWindow frees the dialog and that both labels show up under their own context.